Starting the program a second time for the same data folder currently opens a second full instance. Both then share the local storage and caches in that folder and can trample each other's state. What is wanted is one running program per data folder. A later start should bring the existing window to the front, with focus, and then quietly exit. If the running program cannot be brought forward in reasonable time, the later start should tell the user the program is already running and exit with a failure and a reason. This check must happen before anything touches the data folder.

Right now `Application::Impl::run()` resolves `data_dir` and the page origin, then goes straight into initializing plugins, setting up the web context with storage in the application's folder, installing the bridge and creating the window. Nothing stops a second process from doing the same against the same folder. So the fix has to sit right after the data folder is known and before `p->initialize(ctx)`. I'll take the lock through a `SingleInstance::acquire(data_dir)` helper in common code and keep the result on `Impl` as `instance`, so it is held for the whole run.

When acquiring fails, the losing start runs `leave_to_the_running_instance()`. It first asks the running one to present itself through `ask_to_present`, waiting at most five seconds. If that succeeds it returns exit code 0 with no reason. Otherwise it shows "程序已在运行。" with the first window's title and returns 1 with a reason naming the data folder. I route the message through `dialog_script` when one is set, so tests can drive this path without a real GTK dialog. Otherwise a modal `gtk_message_dialog_new` runs with no parent window, because at that point there is none.

The running side needs a listener. After `create_window`, if `listen_fd()` is non-negative, I add a `g_unix_fd_add` watch on it with G_IO_IN. The callback calls `present_window()` and answers the request with the result, so a missing window makes the later start fall back to its dialog. The callback keeps the source alive so repeated starts keep working. `present_window` lives in window.cpp. On X11 it uses the server time so the window manager actually grants focus instead of only flashing the taskbar.

Edge cases: a stale lock left by a crashed process, which is the lock helper's concern. A running instance that is frozen, which is what the five-second patience covers. A listen fd that failed to open, which the `>= 0` guard handles. Tests should pin down that a second start against a held folder, with a dialog script, records the "message" answer with kind "info" and returns 1 with the folder in the reason. They should also check that when the first instance answers, the second returns 0 without any dialog.